Each scroll bar update walks the laid-out lines twice: once for the rows above the view and once for the total range. Each line is also looked up by key for its estimate. That cost grows with the number of laid-out lines. One pass should give both numbers, with the scroll range unchanged.

Today `updateScrollBar` calls `rowsAbove(top)` and, unless the end is shown, `estimatedRows()`. `rowsAbove` iterates `m_wraps` up to the top line. `estimatedRows()` iterates all of `m_wraps`. Both call the per-line `estimatedRows(line)`, which does a `m_wraps.find` even though the caller is already iterating that map. The per-line function also returns 1 for lines that have no wrap. Every iterating caller already holds the wrap, so I can pass it in as a `const LineWrap&`, drop the lookup, and make the function const.

I will merge the two range queries into one const `estimate(RowPos)` that returns both `above` and `total`. A single loop over `m_wraps` adds each line's extra rows to the total, and adds them to `above` when the line comes before `at.line`. This may do a little more work when the view shows the end, because the total is then unused. That is acceptable, since one pass replaces two. `rowAtValue` changes to pass `*it->second`. A test should check that `above` and `total` match the old sums, including a top at line 0, a top inside a wrapped line, and a top past every laid-out line.